Our own Windows-1251 table files are sometimes mistaken for UTF-8. A text such as a capital letter followed by a dash, a quote or "№" happens to form valid UTF-8 bytes. When that happens, the file is probably decoded as UTF-8 on load, so the saved text does not come back as written and the file may be treated as damaged and copied aside. The program's own files must load back byte for byte. Files an editor really saved as UTF-8, even with a single two-letter Cyrillic word, must still be recognised. Separately, it needs pinning down that a file with more lines than the table can hold loads what fits, counts the rest and keeps a copy.

The loader decides whether a table file is UTF-8 through `Utf8Scan`, which tracks `valid` and `multiByte`. `IsMultiByteUtf8` answers yes for any valid text holding one multi-byte sequence. That test is too weak for Windows-1251. "Р" is 0xD0 and "С" is 0xD1, both UTF-8 lead bytes. A following dash, quote, "№" or "ї" falls in the continuation range, so a single capital letter next to punctuation turns a whole file of ours into "valid UTF-8 with multi-byte content". A small letter followed by two such characters can even form a three-byte sequence. Such a file is then probably converted as UTF-8 and its fields no longer match what was saved.

The fix is to ask for evidence of words rather than of any multi-byte sequence. Real Cyrillic text in UTF-8 has two letters from А to я side by side, each a two-byte sequence starting 0xD0 or 0xD1. Our accidental sequences pair a letter with a non-letter, so they never produce two adjacent letters. I am replacing `multiByte` with `cyrillicWords` and `IsMultiByteUtf8` with `IsUtf8Text`, which requires both validity and such a pair. I considered widening the rule to any two adjacent multi-byte characters, but euro signs, emoji or U+040F/U+0450 next to a letter are not Cyrillic words. The narrow letter range keeps the rule honest. Since `Utf8Scan` promises that scans of pieces cut at line feeds add up, the pair detection must stay within a line. A word is never split across a line feed, so that holds.

The edge cases for the classifier are a single letter, two letters separated by a dash, and letters just outside the range. A valid word followed later by a broken byte must still be refused. Sequences also have to be judged the same at every offset from a word boundary, because ASCII is skipped a word at a time. Those belong in the `Utf8Check` test, which calls `IsUtf8Text` with the new expectations.

In this file I pin down three things. First, a file with `"John Smith"` and one line holding only "Ян" is still taken for UTF-8: it is detected and converted, with one line affected. Second, a set of accidental texts is saved and loaded back. These include "Р–", "В№", "рџ‘Ќ" and mixes like "John Р–Smith", and each one goes into Town and twice into Notes. For each I first assert that the saved file really is valid UTF-8, so the case actually exercises the fault. Then I compare the record with `memcmp` and check `IsTableFileWhole`, that nothing is reported damaged, and that no ".bad" copy appears in the folder.

Third, and independently, I cover the capacity limit. Under a `MemoryBlockLimit` sized for 100 citizens, a file of 150 records should load 100 and report 50 dropped lines. A file of three records followed by 20000 lone-CR lines should load 3 and drop 20000. In both cases the copy must equal the original bytes. After saving the smaller table and reloading, the count is unchanged, nothing is damaged, and the copy is untouched.

Elsewhere, `ForEachFileLine` is probably no longer needed once parsing reports per-line results. A file that changes between the counting pass and the parsing pass should be treated as unreadable, and that gets its own test in the table-file tests.